The story walker test drives the game loop through its own inline copy of the play phases: input, mouse, unit AI, hero health top-up and main tick. Other tests that need to play the game would have to duplicate that sequence. The single-pass sequence should be reusable from shared test support, with a choice over how the hero's health is kept.

Today StoryWalker::Tick advances the fake clock by TICK_MS and runs Key_Handler, Keys_Seen_By_Keyboard_Phase, and Mouse_Code unless gallery_mode_active. It calls AI under the PLAY_MODE, text_select and quit_active checks. In walk mode it resets the hero's score to 1000 only while it is above zero, sets f_rate1 and calls Main_Tick_Body. That sequence is bound to one fixture. I am moving it into test_support as a function that takes the step length in ms and a hero_health choice. The choice exists because this walker keeps a living hero at full strength, while another caller probably wants the hero revived even at zero. The undying value sets the score regardless, and kept_while_alive keeps the old "score > 0" rule.

StoryWalker then calls the shared pass with TICK_MS and kept_while_alive, which should behave as before. Its frame code after the call stays as it is. hero_health needs declaring in the support header along with the function. A test should show the walker still reaches the same story points. It should also show that undying restores a hero whose score has dropped to zero and kept_while_alive does not.